The three 16-colour palettes (antenna diagram, feed-point detail, icon) are each written out as full 16-entry tables in separate source files. They repeat the same structure and differ only in the dark level and two greys. Make them share one definition so they cannot drift apart.

Today each drawing file holds its own full table, and the header only declares `kAntennaPalette`, `kFeedPointPalette` and `kIconPalette` as extern. Comparing the three tables shows one pattern. Entry 0 is black. Entries 1–6 are the dark colours at one level, 0xAA for the antenna and 0x80 for the other two, with bit 0 red, bit 1 green and bit 2 blue. Entries 9–14 are the same colours at 0xFF, and entry 15 is white. Only entries 7 and 8 are irregular: 0x55 and 0xAA for the antenna, 0xC0 and 0x80 for the feed point, and 0x80 and 0xC0 for the icon.

So I'll add a constexpr builder to the shared header that takes the dark level and the two grey levels. Then I'll define each palette as an inline constexpr in the draw header and delete the out-of-line table in each file, including the icon one here. I'm passing both greys rather than a "swap" flag because the antenna greys aren't just the others in a different order. A test should compare every entry of all three palettes against the old literal values, especially entries 7 and 8 and the bright entries 9–15.